The line-settings and flow-control rules in the check tool are written out twice. The --settings/--flow command-line parsing and the plan reader's [port] table each parse the settings string, check whether a UART can send it, and map "none", "rtscts" and "xonxoff" to a flow control. The two copies can drift apart, so the command line and a plan could accept different things. One shared set of rules is wanted, with the same error messages as today.

Today ParseLine in the command-line code calls ParseCommSettingsAnyBaud and then UnsendableReason, and it compares the --flow text against the three names. The plan reader's ReadPortTable does the same work again. It needs CommSettings.h and the exported UnsendableReason for that, and it uses a nested ternary to turn the flow text into a FlowControl. I will put each rule in one place. LineSettingsError returns the parse error or the unsendable reason, and returns empty when the settings are usable. FlowControlNamed returns an optional FlowControl. Both are exported from the command-line header. UnsendableReason then moves into the anonymous namespace, and the CommSettings forward declaration goes away, along with the plan reader's include of CommSettings.h.

Callers keep their own wording. The command line still prefixes "--settings ..." and "--flow is none, rtscts or xonxoff, not '...'". The plan reader still quotes the text and uses ShownValue. In the plan reader, plan.flow is now set from the optional before the failure check, so on a bad name it is left empty; before, an unknown name still fell through to XonXoff. I should check that reader.Fail stops the run or that an empty flow is harmless. Tests should show that a bad settings string, an unsendable setting and a bad flow name each give the same messages as before, from both the command line and a plan.